The splash-screen code and its tests don't follow the project's formatting style. The case labels in the message filter's switch are not indented, and the array in the splash test has irregular column padding. I want both brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

In CSplashScreen::FilterSplashMessage, the case labels sit at the same indentation as the switch keyword. The style the rest of the project probably uses puts them one level deeper, with the bodies one level deeper again. In the SplashTest test FilterLetsEverythingThroughOnceItIsGone, the kPresses initializer is aligned into columns, but the padding is wider than the formatter would choose. That means every formatter run would rewrite these lines. The fix is to reformat both places the way the formatter emits them, rather than hand-tune the alignment, so the next formatter run leaves them alone.

This is whitespace only. The switch keeps the same eight press messages, each calling HideSplash and returning TRUE, with FALSE as the default. kPresses keeps the same eight entries in the same order. No test logic changes, so the existing tests should pass unchanged. Running the formatter in check mode over the touched files is the useful verification here.